When a model install is killed partway (the process crashes or is force-quit), the downloaded archive "verbolin-model-<uuid>.zip" stays in the temporary folder forever. Model archives are large, and nothing ever removes a leftover one. Later installs and app starts should clear out such archives. They must never touch an archive that another install, perhaps in another process, is still downloading or unpacking, and they must not touch another user's files. Anything that cannot be removed should be reported so it can be logged rather than silently ignored.

Today ArchiveDownload::temporaryArchive() makes up a fresh "verbolin-model-<uuid>.zip" path in the temporary folder. The caller, ModelDownloader::installArchive, then guards that path with a RemoveOnExit and passes it to fetch() as the destination. That cleanup only runs if the process unwinds normally. A kill leaves the zip behind, and at that point nothing tells a dead install's archive apart from one that a running install in another process is still using. A sweep keyed on the name alone would race with live installs.

The sibling transcript-copy code already handles this same problem by holding its temporary folder, and platform::HeldTemporary now generalises that: the object is locked for as long as it lives, and platform::removeUnheldTemporaries can sweep the entries no one holds. So fetch() should return a HeldTemporary instead of writing to a path the caller picked. The archive must be held before it bears its public name. Otherwise a sweep could catch it in the window between the rename and the lock. To close that window, the transfer first lands the file beside the partial file as "whole.zip", and a private publish() then opens and holds it and moves it to a fresh name. If that move fails with cross_device_link, publish() creates and holds a new file in the temporary folder, copies the bytes into it, and tries a fresh name up to kNameAttempts times. removeLeftovers() passes a strict name check to the sweep: the prefix, then a UUID that parses, then ".zip". This keeps foreign files in the temporary folder out of reach.

Callers change as well. installArchive keeps the returned HeldTemporary as a const local and unpacks from archive.path(); the object's destructor does the removal that RemoveOnExit did before. ModelDownloader gains removeLeftoverArchives(), and install() calls it after taking the pack lock, logging each problem it returns. The header comment should note that an app start ought to call it too. The doc comments on fetch() and on the downloader's failure behaviour need updating to match.

Tests should pin down the following. A held archive survives removeLeftovers run from another handle, and an unheld, correctly named one is removed. Files whose names are not archive names are left alone. The fetched archive is gone once the returned object ends, including when unpacking throws. The cross-device fallback produces a held file with the right name and the full content.